The cash close does not hold up when two workstations share the program folder. A cash collection that another workstation commits while the close is running can be left out of the stored balance in saldos. Once a day has been closed, movements of that day or an earlier one should no longer come in or go, whether through a collection, a new movement, an edit or a delete. Each refusal should say which day and name the last close. Running a close must also leave an open "Movimientos de caja" window on its own day.

The stored close of a day should always follow from the cash book, so `saldo(dia)` must equal what `saldocierre` recomputes from the movements. With two workstations that can fail today. The close probably reads the caixa movements before it takes its writer turn. A transaction that another workstation is holding open then commits after that read, and its cash collection is missing from the stored balance. Nothing probably stops writes dated on or before a closed day either, so later activity can quietly break the chain of balances.

I can only prove the race with a real second process. I run the test binary again under `--gtest_filter=CierreHijo.*`, pointed at the same temp folder through `NUVRA_CIERRE_CARPETA` and with a mode in `NUVRA_CIERRE_MODO`. In "cobra" mode the child appends a cash collection of 585,62 on dia1 inside a transaction. It prints "dentro", sleeps 1500 ms and then commits. The parent waits for "dentro" and runs `cierre(dia1, dia1)` while that transaction is still open. The close only includes the collection if it reads the movements after gaining its writer turn, so the test expects 1655.62, which is 1.000 + 100 − 30 + 585,62, and that value equal to `saldocierre`. In "cierra" mode the child closes dia1 to dia2, so that from the parent's point of view the close was made elsewhere.

For the closed day I check every path in one table of cases. The collection path runs through `registrarcobro`. New and Edit go through the Tbrwcaixa dialog, and Delete goes through `borrarClick`. Each path is tried on dia2 (the closed day), on dia1 (an earlier day, for the collection) and on dia3 (open). A refusal must start with "No se puede anotar en caja el cobro", "No se puede guardar el movimiento de caja" or "No se puede borrar el movimiento de caja", followed by " del <fecha>, un día ya cerrado (último cierre de caja: 02/12/2026).". A refused collection must leave the receipt in pendient and write nothing to cobros. A refused new or edited movement keeps TOTAL(Debe) as it was, and the dialog then takes the "¿ Cancelar edición ?" answer. A refused delete must happen before any "¿Seguro" question, so exactly one message is shown. On dia3 the same actions succeed and the row count moves by +1, 0 or −1. After every case `cuadra()` re-checks that `saldo(dia2)` still equals `saldocierre(dia1, dia2)`.

I put the check where the write actually happens rather than only in the dialog. The point is that no path gets through: the collection, the browse's new, edit and delete, and probably the movement dialog's save all need the guard. That means work in the close routine, in Tbrwcaixa and in the collection code. The shared test fixture may also need new helpers for starting the other workstation and for answering dialogs.

The close should read the cash book through its own query, not through `dm1->caixa`. Setting a range on the shared dataset would be the obvious shortcut the code offers. But it would move an open caixa window off its day, and that window's Suprimir would then act on the wrong movements. A separate test opens the window on dia3 and runs a non-closing `cerrar(d, dia1, dia2)`. It then expects the dataset to still have a range, one record, and Fecha equal to dia3.

The new includes follow from what the tests drive: the caixa and pending browses, the window registry, and the engine database for scalar counts.